Selecting many entries in the list gets slow. Every refresh of the table's selection, whether from a keystroke in search, a list reload or a single row added, clears every selected row and reselects each entry from scratch, looking each one up. With Select All on a large list, that cost comes back on every change. The table should end in the same visible state as before: the right rows and cells selected through a range, Select All, a search, and back to one row. Single-selection mode should still show the last item of a range. The work should scale with what actually changed.

Today `applySelectionToTable` walks `indexPathsForSelectedRows`, deselects every row, then calls `rowOf` for each ID in `m_selectedEntryIDs` and selects it. The selection is therefore rebuilt in full each time, one lookup per item. Around it there are more copies: `setConfig` takes a const reference and copies the config, it always assigns `selectedEntryIDs`, and the getter returns the vector by value. A large selection pays for all of this on every keystroke.

I'll split the work. First I find each selected item's position among the list's items. Most selections run in list order, so I check the slot just after the previous match before falling back to `position()`. I only trust that guess when the items have no repeats. Next I find the shown row of the last selected item by walking the positions from the end and binary-searching `shown()` for each. I sort the positions and merge them with `shown()` to get ascending rows; the rows have to be sorted for `set_difference` on the table's current selection. A new `applySelectedRowsToTable` then deselects only the rows that are leaving and selects only the arrivals. If more rows leave than remain, one `selectRow(nullopt)` clears everything faster. In single-selection mode, the rows collapse to `last`. I could instead keep reselecting and just make the lookup cheaper, but that still touches every row on each refresh. I'll also take `Config` by value and move it in the coordinator, return the IDs by const reference, and copy them only when they differ.

A test should drive a Shift-extended range in single mode and expect only the range's last row. It should then check Select All across both the rows and the visible cells, and a search narrowing to the matching rows, with Escape restoring all four. Finally it should check that reselecting down to one row and then to two out-of-order IDs leaves exactly the ascending rows selected.